Several cache-function constructors take a parameter named func_name, which is also the name of the member it initializes. Compilers warn about the parameter shadowing the member. That is noisy and easy to misread. Rename the parameters so nothing shadows and behaviour stays exactly the same.

Right now FuncCachePassphrase and FuncCachePassphrase4NewKeys each take a const std::string& func_name and initialize the member func_name(func_name). The same pattern shows up in the FuncCache template for In_Tavo_Session. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the code works. It still triggers shadowing warnings, though, and a reader has to stop and work out which is which. The fix is to rename the constructor parameter to name and leave the member alone. Renaming the member would mean touching every call() body that reads func_name, and those bodies might pick up a different variable without anyone noticing.

The lambdas passed to Base don't capture anything, so they aren't affected. I also need to check the matching declarations in the header. Parameter names there don't have to match, but they should stay consistent. Any other specializations that follow this pattern need a look too. No behaviour changes, so the existing tests should confirm that the stored func_name still equals the constructor argument. A warning-clean build covers the rest.